If the project file is changed on disk by another program after the project was opened, Save silently overwrites that file, and the other edits are lost. Before overwriting, Save should warn the user that the file changed on disk and ask. Saving then goes ahead only if the user confirms.

Today saveProject returns nothing and writeProjectTo writes straight over m_projectPath. Nothing records what the file looked like when the project was opened, so an outside edit is clobbered without any question. The existing test even asserts that no message box appears after it writes "overwritten by the test" into the file. My plan is to take a file stamp before openProject reads the file, so an edit made while it loads also counts. I keep that stamp with an absolute, normalized path, so the same file matches however its path was written. writeProjectTo then checks the stamp and asks before overwriting. I put the check in writeProjectTo rather than in saveProject, so that every save that writes the file (such as Save As) gets the check.

saveProject should return bool, because callers that save before dropping unsaved work need to know whether the save happened. For an untitled project it reports success only if Save As actually named the file. clearProject and openProject must reset the recorded stamp. The test should press "Overwrite" on the prompt and check that save returns true. It should also check that exactly one box, titled "Project Changed on Disk", appeared.